Scanning a family folder in the Commons is slower and uses more memory than it should when the folder is large. Each entry's path costs several path objects to build. Every name is converted to text a second time just to check for clashes. Sorting moves whole entries around. A missing family folder is also reported as unreadable, when it should just mean that the family has no entries. The scan should get cheaper on big folders and treat an absent folder as empty. Results, their order and the warnings must stay as they are today.

Today `scan_family` calls `list_folder`, which returns full paths, and moves each one into `judge_entry` after taking the name from `path.filename()`. Then `drop_name_clashes` walks every entry again and calls `path_to_utf8(e.path.filename())` to decide whether any name changed on its way to text. After that, `std::stable_sort` sorts the `CommonsEntry` values by name, moving whole entries, paths included. Any listing error, even a folder that does not exist, becomes a `ScanUnreadable` warning.

I'll switch to `list_folder_names`, which probably returns bare file names; its exact behaviour is worth a check. I'll build each path by hand. I take the native text of `folder / "x"` and pop the last character, so the prefix ends in whatever separator the library's own join would insert. For each name I resize back to that prefix and append the name's native string. That builds one path per entry, where `folder / name` would build more. While I'm in the same loop I can work out `converted` by comparing `path_to_utf8(file_name)` with the `path_text` result. I then pass it into `drop_name_clashes`, so that function stops walking the entries and comparing again. An `errc::no_such_file_or_directory` error returns an empty scan with no warning. Every other error still warns as before.

For sorting, I sort a vector of indices with `stable_sort` on `entries[i].name`, which keeps listing order among equal names just as sorting the entries did. I rebuild the vector only when the permutation is not already the identity; `is_sorted` on the indices tells me that cheaply. I considered sorting in place with cheaper swaps, but gathering into a new reserved vector is simpler and moves each entry once. One edge case is that `judge_entry` may drop some names or warn about them. That is fine, because `converted` only needs to be true if any clash is possible, and being true for an entry that later gets dropped just costs the clash check. Another is that `path_text` and `path_to_utf8` must agree for names that are valid UTF-8, the same assumption the old check made.

Any other caller of `drop_name_clashes` needs the new argument; I should look for them. Tests should cover several things. A missing family folder should give no entries and no warning. An unreadable folder should still warn. Entry paths should equal `folder / name`, including when the folder path has a trailing separator. Output should be sorted by name, with equal names kept in listing order. Two names that differ only in bytes that are not UTF-8 should still collapse into one, with the expected warning.